The undo and redo commands in the message editor only step back or forward one change at a time, and nothing shows what those changes are. I want a history of the edits made in the table. Each step should have a readable name, the point where the file was last saved should be marked, and clicking an entry should bring the regions to that point. The other region editors should get the same history. After any undo, redo or jump, the window must show the regions as they are now, and the undo and redo commands must stay correctly enabled.

Right now `Imsg` owns `history_` and handles it by hand. `undo()` and `redo()` call `history_.undo()` and `history_.redo()` and call `showChanged()` only when those return true. `showTitle()` sets the enabled state of `undoRedo_.undo` and `undoRedo_.redo` from `canUndo()` and `canRedo()`. The table's run callback wraps each change in `history_.run(change)` and then calls `showChanged()`. `readFile`, `reloadFromDisk` and `takeFromDisk` call `history_.reset()`, because the recorded steps were taken over bytes that are gone. Nothing tells the history when a save happens, and a step carries no description.

A clickable history breaks these assumptions. A jump can move several steps at once and does not come through `Imsg::undo`/`redo`. Any refresh tied to their return values would be skipped, and the actions' enabled state would go stale. So I want the history to own both parts. It should drive the undo and redo actions itself, and it should emit a single `moved` signal whenever its position changes, whatever caused the move. `Imsg` then connects `moved` to `showChanged`, and `undo()`/`redo()` become plain forwards. I could keep the current calls and add a third `showChanged()` in a click handler. But `Record`, `MainFile` and `DForm` would each need the same three-way wiring, and I would rather every path go through the same signal.

For naming, the table's run callback grows a second parameter, a function that returns the step's text. That text is passed into `history_.run(change, step)`, so the table, which knows what it did, decides the label. It is a function rather than a string, which probably lets the label be built only when needed. `addTableViewMenu` receives `&history_`, probably so the view menu can offer the history entry. `regionDocument` receives `history_` as well. How the document uses it still needs a look, but it is likely tied to the saved point.

For the saved mark, `writeTexts` calls `history_.markSaved()` right after `onDisk_` takes the new region bytes and before `showChanged()`. That way the list already shows the mark when the window refreshes. The three reset sites become `clear()`, keeping their meaning: after loading or reloading from disk, no step can be undone. `showTitle()` then only reports the file state. Edge cases I need to handle: clearing must leave both actions disabled, and a failed change passed to `run` must not add a step. A save that returns early with an error must not move the saved mark, and here `markSaved()` sits after the early `return false`.

Tests should check the following. Triggering undo or redo refreshes the shown regions through `moved`. A jump across several steps leaves the regions and the actions' enabled state right. After `readFile`, `reloadFromDisk` or `takeFromDisk`, nothing can be undone. After a successful write the saved point sits at the current step. A table edit appears in the history under the label its step function gives.